The session log and its folder under `~/.local/state/com.orvikalabs.zelva` should be readable by their owner only, whatever umask the program starts under. Today that is not guaranteed. A folder or `zelva.log` left group- or world-accessible by an earlier start should also be tightened to owner-only. If something has replaced the log file with a link, writing a log line must not follow that link and write into another file. This matters because the log records the user's session and must stay theirs.

As far as I can tell, `start_session_log` probably creates the log folder and opens `zelva.log` with default modes, so both follow the process umask. If the folder or file already exists, it probably keeps whatever mode it was given before. `write_log_line` probably opens the log by path in the ordinary way, which would follow a symbolic link sitting where the log should be. The exact creation and open calls still need a look before I change anything.

I don't want to fix this by setting the umask process-wide. That would leak into every other file the program makes. I would rather ask for the modes explicitly: 0700 when the folder is made and 0600 when the log is made. After that, I tighten an existing folder and log to those same modes, because a mode given at creation does nothing for files an earlier run left open. Opening the log must refuse to follow a link rather than check for one first and open afterwards. I also want to be sure a refused open does not bring down the program, so the logging path needs a look for how it handles that failure.

The test should cover two starts: one where nothing exists yet, and one where an earlier run left the folder with all permissions and the log readable and writable by everyone. It sets umask 0 around `start_session_log`, restores the umask afterwards, and checks that the folder is exactly `owner_all` and the log exactly owner read and write. It then replaces the log with a link to an empty file, writes a line, and checks that the target file is still empty.